When an .xlsx book is priced and saved back as .xlsx, the output is a fresh workbook that holds only the table. Everything else in the source book is lost, such as other sheets and styling. Pricing a book into a book should keep the original book and add only our columns.

Right now CreateTable picks the writer from the final path. A CSV target reuses the reader's CsvFormat when the input is a CsvReader. An xlsx target always gets a plain XlsxWriter, which builds a new workbook from scratch. So the source workbook's structure never reaches the output. The fix mirrors the CSV branch. When the input is an XlsxReader, I hand the reader to a writer that patches the original package and adds our columns, instead of regenerating it. Any other input, such as CSV into xlsx, still gets XlsxWriter.

The patcher has to walk the same package parts the reader does. So the reader's file-local helpers ResolvePart, RelsOf and DirOf (renamed PartDir) move out of the anonymous namespace and are exposed, presumably through the reader's header. That still needs a check. Tests should cover three things: an xlsx-to-xlsx run keeps the other sheets and styles, our columns appear on the priced sheet, and CSV-to-xlsx still produces a new book.